Three rough edges in the profile code need fixing.

First, after a level file is edited, its old winning run disappears from the level list. Choosing Watch then says "No run of this level to watch yet: win it first.", even though a run exists. The player should be able to pick that run and be told it no longer fits the level.

Second, starting with --window and then changing a volume must not quietly save full screen as off. Only a real full-screen switch by the player should change that setting.

Third, a huge progress, settings or recording file should be refused with a clear message and set aside. Today the game tries to read all of it.

Today a level's record is found by file name and content hash together, so FindRecord returns null as soon as the file's content changes. The Watch action in ActOnList gives up when there is no record or the record has an empty replay. A lookup that matches the file name under a different content finds the old run instead. I keep it narrow. The record must be won and must have a non-empty replay, because only then is there anything to watch. It also must not match the content asked about, since that case is FindRecord's job. The Watch path tries this earlier record only when the current one is missing or has no replay. Telling the player that the run no longer fits probably belongs to the replay code, which needs a look.

For the tests, I extend the existing merge fixture rather than build a new one. Asking for 01_a.txt under a fresh content should return a record of that file. Asking for 02_b.txt under its own content must return null, and so must 03_c.txt, which has no record at all. I also add a separate progress holding a won record with an empty replay, to pin down that runless records are never offered.

The settings problem comes from the screens reading CurrentSettings and writing the whole struct back. When --window forces this run into a window, the full-screen value that gets written back is probably the overridden one, not the stored choice. Any volume change then saves the window state. Checking for --window at every call site would spread the flag around. Instead, one pure rule decides what to keep: if the full-screen value on screen equals what the window really is, the player made no choice, so the stored value stays. If it differs, that is the player's choice. The settings screen will then build its changes from what it displays, and F11 goes through a single toggle, so both paths feed the same rule.

A table test covers the cases that matter. A --window run where only a volume changes keeps the stored full screen. A --window run where the screen line is switched to full screen keeps full screen. A window switched to full screen becomes full screen. Full screen switched to a window becomes a window. Full screen running against a stored window, with a volume changed, stays a window, because the display matches the window and the stored value is kept. Every case also checks that the volumes and the music flag pass through untouched.

For file size, ReadWholeFile already returns 2 with a reason when the path is not a regular file. I add a size check right after that. The limit is 64 MiB, well above anything the game writes. If file_size itself fails, the check is skipped and the normal read goes ahead. Returning 2 means the callers already move the file to a .bad name and report it, so nothing else has to change in them.

The bad-files test will grow a sparse file to one byte over the limit with resize_file. It then checks that loading gives empty progress and that progress.json.bad.4 exists with exactly that size, proving the file was moved rather than rewritten. The error stream should now hold four lines, one of them containing "progress.json: larger than 64 MiB".